When the last result is all ASCII, the page asks the core for it as bytes, which it decodes much faster than UTF-16. If the byte copy cannot be allocated, the call fails outright instead of degrading. The page already reads the UTF-16 units when it gets no bytes back. It should get that same answer, with no bytes, when memory runs short, so a large result still comes through. An empty ASCII result must still come back as bytes, not as "none".

Today `kelvane_result_ascii()` ORs every unit of `lastResult` together, returns nullptr if any bit at or above 0x80 is set, and otherwise sizes the `std::string` `lastAscii` with `resize(length)` and narrows each unit into it. `resize` has no way to report failure short of throwing, and depending on how the project is built that probably ends in an abort. So a memory shortage on a large result takes the whole call down, even though the page already handles a null answer by reading the units.

I am turning `lastAscii` into a plain malloc'd `char*`. I free the old buffer first, so its memory is back before I ask for the new one, and on a null return from malloc I return nullptr. I could keep the `std::string` and catch `bad_alloc`, but the ASCII bytes are a disposable copy and a null check states the intent directly. There is one edge case: `malloc(0)` may legitimately return nullptr, which would read as a failed allocation and turn an empty ASCII result into "no bytes". Allocating at least one byte with `std::max<std::size_t>(length, 1)` keeps the empty case returning a valid pointer. `kelvane_release_result()` now frees the buffer and nulls the pointer. The header comment has to say that nullptr can now also mean no memory.

The comment says the bytes last until `kelvane_keep_result()` as well. That function still needs a look, in case it relies on `lastAscii` being a string it can clear or swap. A test should pin down three things: an empty ASCII result yields a non-null pointer, a non-ASCII result yields nullptr, and repeated calls followed by a release leave nothing dangling. Testing the failure path itself probably needs an allocator hook.